The fluxeta Python module has no way to run the die calculations or get the die document tables. Python users want this functionality available from the package, so that they can use it alongside solve, study and the liquid functions. Help and tracebacks should attribute it to fluxeta.

The module init in PYBIND11_MODULE(_fluxeta, ...) calls a Register* function for each binding group: tolerance, coating window, liquids and others. It defines inputs directly. It then walks a fixed list of function names and sets each one's __module__ to "fluxeta", because the package re-exports them. Nothing registers the die side, so the compiled module exposes no die functions. I follow the existing pattern. I include a die_binding.h header, call fluxeta::python::RegisterDie(module) after RegisterLiquids, and implement the actual bindings in the die binding source. I don't inline module.def calls here, which keeps this file as a thin registry like the others.

The __module__ loop looks up each name with module.attr, so any name in it must already exist. That means RegisterDie has to run before the loop. It also has to define exactly solve_die and die_document_tables, or import fails. I add both names to the list and rewrap it. The Python package's re-exports probably need updating too. A test should import fluxeta, check that solve_die.__module__ and die_document_tables.__module__ equal "fluxeta", and check that both are callable through the package.